When a privileged thread impersonates a client's token, the kernel clears only the file-related capabilities. Others stay in effect, such as CAP_SYS_PTRACE, which can still reach files through /proc/PID/cwd, so the thread can do more than the client could. While a thread acts as a client, none of its capabilities should be in effect, and reverting should restore exactly what it had. Callers also need to ask whether a token belongs to a given user. That user should be named the same way file DACLs and a connection's peer uid name it, so the port code and the tokens code agree.

Today PosixTokens impersonates by setting the calling thread's file-system uid and gid and its groups, and reverts by setting them back. Nothing touches the capability sets. When the fsuid leaves 0 the kernel drops the file capabilities from the effective set, but it leaves the others. The thread acting for a client therefore keeps powers the client does not have. Separately, the port code keeps its own private ScopedOwnFileIdentity. It flips fsuid and fsgid to the process's own ids for the socket and the runtime directory and knows nothing about capabilities.

My plan is to remember the thread's capability sets per thread when impersonation begins and to clear every effective capability once the identity is switched. Revert writes the remembered sets back unchanged. Capabilities are per thread on Linux, so thread-local storage fits. One ordering issue: switching to another user's fsuid needs CAP_SETUID and CAP_SETGID in effect. So the switch runs with only those two raised, and the final sets are written after the ids are taken. capset may fail where capabilities cannot be changed. I would rather judge success by whether the kernel took the ids than by the capset result.

ScopedOwnFileIdentity now has to cooperate with this. Inside an impersonation the thread has nothing in effect, so getting back to the client's fsuid afterwards again needs the identity capabilities. That is why it belongs next to PosixTokens, in the header, rather than in the port file. Its contract: the thread opens files as the process while the object lives, then ends exactly as before, as a client with no capabilities in effect if it was one, with groups untouched.

For naming users I want one function mapping a uid to a Sid. The service's own account becomes LocalSystem, matching what DACLs show. Any other uid becomes S-1-22-1-UID. The token-user check compares the token's real uid, since that is who the thread becomes. A findIdentity helper avoids duplicating the table lookup. Tests should pin several things. Effective capabilities read zero while impersonating, and they equal the earlier sets after revert. The scoped identity restores the client state. The Sid mapping holds for the own euid and another uid. The user check holds for a process of another uid, including one created at a reused pid, which needs root.